Remuxing a file through the Matroska muxer throws away everything that is not a track. Chapters vanish, attachments such as the fonts that styled subtitles rely on are dropped, and the result says libav made it, not our application. Users who remux a Blu-ray rip or an anime release with typeset subtitles get a file that navigates worse and renders subtitles wrongly. The output should keep the source file's chapters, aligned with the remuxed tracks, and its attachments. Default-track flags should come out sensibly, and the file should name our application as its writing tool.

Today `MatroskaWriter::Open` takes only a path and the source streams. For each source it builds a stream, describes the codec and calls a local `CopyTrackDescription`. That copies language and title, a subset of the disposition flags, the aspect ratio, the frame rates and the time base. It then writes the header in one step with its options. Nothing at file level ever reaches the writer. It has no chapters and no attachments to copy, and libav's default global metadata goes out untouched. The loss is structural: the muxer filter only sees the `AVStream`s that arrive on its pins, and chapters and attachments travel on no pin.

So the writer needs the source container, and the muxer filter has to find it. `MediaSource` gets an accessor returning its `AVFormatContext`. In `MatroskaMuxerFilter::Open` I walk the pins, take the first one with a peer, and use that peer's source container if its owner is a splitter. Otherwise I pass null. If the first connected pin's peer is not a splitter, chapters and attachments are skipped, not fetched from somewhere else. That is acceptable for now. The writer treats a null `container` as "tracks only", so every existing caller keeps working once it passes null. Any other caller of `Open` still needs a look, because the signature changes.

Chapters have to line up with the tracks. The writer already computes one earliest start across all sources and offsets every track by it, so chapters go through the same `start`. Attachments must come after all the tracks. The loop at the end copies `format->streams[i]->time_base` into `tracks_[i]`, and `Write(int track, ...)` probably relies on track i being stream i too. Attachments interleaved with the tracks would break that mapping.

Chapter and attachment copying, track-description copying and default-track marking are not Matroska-specific, so I'm moving them into shared engine headers and not growing this file. `CopyTrackDescription` leaves its anonymous namespace. I collect the target streams in a vector so a `MarkDefaultTracks` pass can see every track at once. Per-stream copying can't decide defaults, because whether a track should be default depends on its siblings.

For the tool name, I set `encoding_tool` to our version string; `QUORVEX_VERSION_TEXT` must be available here, which needs a check. libav adds its own `encoder` global tag while initialising output, so clearing it before initialisation would be pointless. I split the header write: `avformat_init_output` consumes the options, then I delete `encoder`, then call `file_.WriteHeader(nullptr)`. I still need to confirm that the wrapper's header write is fine being called after init, with no options left to pass. Either failure path returns false, and the options dictionary is freed right after init regardless.

A test should remux a source with chapters and at least one attachment. It should check that the chapters survive with times shifted by the earliest start, and that attachments keep their filename and data. Track i must still match output stream i. The output must carry `encoding_tool` and no libav `encoder` tag. A run with a null container should behave as before apart from the tag changes. Default flags on multi-track inputs should be checked against whatever rule `MarkDefaultTracks` settles on.